Rotated or scaled drawing of large images is slower than it should be. The regular rasterizer samples each destination row across its full width, so a turned source is read from memory many times over instead of staying in cache. I want large affine draws to get faster with pixel-identical results. Progress reports through UpdateRowCount must stay exact: when an area is reported, every row up to it is drawn and no later row is. Drawing a bitmap onto itself must still behave as it does now.

Today TRegularRasterizer::DoRasterize walks the destination one row at a time. When the rasterizer assigns rows, it asks the sampler for a run covering the whole width with GetSampleRowInt, into a buffer that wide, and hands the run to AssignRow. If the sampler refuses, the row is sampled pixel by pixel with GetSampleInt and AssignColor. Each finished row advances a counter, and every UpdateRowCount rows an AreaChanged report goes out.

The cost is in the order of reads. Under rotation, one destination row cuts diagonally through the source. By the time the next row starts, the source lines the previous row touched have probably left the cache, so the same source memory is fetched again and again. The fix is to sample in tiles of a fixed number of rows and columns. The source region a tile reads is then bounded whatever the angle or scale, and it stays cached across the tile's rows. The sample buffer only needs to be one tile wide.

Tiling changes the order in which rows are finished, and that conflicts with progress reports. I could report after each tile band, but then a report would arrive late or cover rows whose right-hand parts are not yet drawn. So I tile in full bands only when UpdateRowCount is 0, which never triggers a report because the counter is incremented before the comparison. Otherwise the band height drops to one row, the columns are still split into tile-wide runs, and each row finishes before its report. The final AreaChanged after the loop stays as it is.

Drawing onto the source needs care. A sampler that may read Dst refuses the run; the linear resampler returns false when its bitmap is the target. Mixing refused pixel-by-pixel rows with tile order would read destination pixels in a different order than now. So I take the first run up front, at the top-left corner and one tile wide. If it is refused, nothing was written, and the whole rectangle goes pixel by pixel in row order, exactly as before. If it is accepted, the tile loop skips that first run, and any later refusal falls back to per-pixel sampling for that segment only. Empty widths or heights skip the probe. When AssignsCopies holds, the assignment is probably a plain copy, so the sampler can write straight into the destination row with no buffer. That is only sound because a run that could read Dst is refused before anything is written.

Nothing outside DoRasterize has to change for the order itself. The samplers must keep honouring the contract of refusing without writing, and that is worth checking for each one. Runs in the linear resampler are being reworked alongside this, so its stepping, and the wrap of 32-bit positions over long runs, need their own checks against a model.

Tests should pin down three things. Tiled output must equal pixel-by-pixel sampling on scenes big enough to span several tiles in both directions, including clipped rectangles that start mid-tile. Drawing onto the source must still match per-pixel results on such large scenes. With UpdateRowCount set, every report must find each row up to the reported bottom drawn and every row below it still untouched.